Replies that carry a large attachment get copied in full more than once. They are copied when the reply payload is built, and copied again on the receiving side when byte strings are pulled out of the payload. For big resources this wastes memory and time. A reply should be able to go to the socket straight from the record that holds its data. On the receiving end, a received frame's buffer should be able to become the value of its large byte strings.

Today Interface::encodeReply builds a fresh cbor::Writer and returns writer.take() as a vector. Invocation::reply then hands that vector to writeFrame, so an attachment inside it is copied into the payload. decodeReply takes only a span, so cbor::decode has to copy every byte string out of it. The cbor layer is gaining a referencing writer, one whose output is pieces() instead of a buffer. It is also gaining a decode that takes ownership of the payload vector. The interface needs to expose both. So I'll add an encodeReply overload that appends to a caller's writer, and make the vector form delegate to it. I'll also add a decodeReply overload that takes the payload by rvalue. The reply checks must stay identical in both decode paths. So I'll factor them into a private checkReply that takes an already-decoded Result<cbor::Value>, and the shared array helper becomes arrayOf over a decode result instead of over raw bytes.

The assert on operationIndex moves into the writer-taking overload so that both encode paths keep it. Invocation::reply switches to a referencing writer plus writeFrame over pieces. The pieces it refers to must outlive the write, which holds because the write happens inside reply while writeValues' sources are still alive. The fuzzer should send replies above the reference threshold. It should check that each one still decodes with the right call id and the right operation shape.